After a report is queued, several places each repeat the same follow-up sequence of page actions, flush, and page update pass. These are the UART mirror, key routing and the report pipeline. The sequence should be defined once so the callers stay in step and cannot drift apart. Routing wants to skip the key's own control in the update pass, and the mirror wants every control updated.

Today the UART mirror has a private AfterMirroredReport that calls RunPageActions, FlushReports and then pages_.UpdatePageBodies(kNoBody). ReportPipeline::AfterBodyEvent inlines the same three steps when event.followUp is set. RouteKey in the dispatcher does them too, but passes body.BodyID so the reporting control is skipped. Three copies of one ordering is the problem: a fix to one copy would quietly miss the others. I'll give the reports interface a single FollowUp(exceptId) that runs actions, flush, and then the update pass with exceptId, where kNoBody means every control. I'll put it on the reports side rather than the pages side, because ReportPipeline already holds pages_. That lets UpdatePageBodies leave the pages interface, and callers stop reaching into both objects.

The mirror then calls reports_.FollowUp(kNoBody) for touch-area and button reports, and AfterMirroredReport and its declaration go away. AfterBodyEvent becomes a call to FollowUp(kNoBody) when event.followUp is set. The test fakes need FollowUp, one in place of its separate methods and one alongside them. A test should check that the three calls still come in the same order, and that RouteKey passes the body's id while the mirror and pipeline pass kNoBody.